When converting a form or a project file, the original is backed up first and then rewritten in place. If writing fails partway, for example because the disk fills up or a write error occurs, the file is left truncated. The user then holds a broken file even though a complete backup exists. A failed rewrite should leave the file with its original contents, as far as the failure allows, and still report the error.

Today ConvertForm and ConvertProject back the file up to a .bak copy, open an OutputFile on the original path, write the new contents and close it. OutputFile replaces the file as soon as it opens, so a filesystem_error thrown from Write or Close escapes after the original bytes are already gone. The backup is complete, but nothing puts it back. I want one helper in the backup code that opens the output, runs a caller-supplied writer, and closes. If a filesystem_error escapes, it copies the .bak bytes back over the path in chunks, using the same permissions, and then rethrows. Handling this at each call site would duplicate the recovery code, and the Backup class is built around making the copy, not around rewriting the file afterwards.

The original error is the one that must reach the caller. If restoring also fails, I swallow that second error and rethrow the first, because the .bak still holds every byte. Both call sites move their writing into a lambda. A test should inject a write failure and check two things: the path ends up byte-identical to the backup, and the original exception propagates.